Preferences are not yet part of the process's start and quit sequence. Loading the preferences file, handing the running application its stored values, and saving and deleting the settings at quit should each happen as ordinary steps of that sequence. Today the application has to hand its own settings holder to the preferences for saving. Instead, the application should be given its start values (online, alpha, always on top, today, script threads, upgrade check times), and a save should write what it currently holds. A process without an application window should write back the values the file had.

Today `Settings::load` reads the application keys into `m_fileApplication`. `save()` writes from whatever `ApplicationSettings` a holder registered through `setApplicationSettings`, or from the file copy if none did. That forces the application to own an `ApplicationSettings` struct that stays alive and registered for as long as the settings might save. Nothing in the start/quit sequence opens or closes the settings. Whoever creates them has to know to do it, and to pull the collection out of the ticker first.

I want the settings to own their `ApplicationSettings` outright, as `m_applicationValues`, filled by `load`. The `Application` then becomes a consumer and a source of live values, not a registrant. `applyTo(Application&)` pushes online, alpha, always on top, today, script threads and the two upgrade times into it through its setters. `save()` starts from a copy of `m_applicationValues` and, when `Process::application` exists, overwrites exactly those fields from the application's getters. The other fields, such as the window origin, skin and upgrade choices, are still written from the stored copy. An accessor to that copy lets other code reach them.

The lifecycle goes into two static functions so the startup file adds one line each. `openForProcess` stores the loaded settings in `Process::settings`. A separate `ApplicationSettings` start step calls `applyTo` only when both the settings and `Process::application` exist. I still need to confirm that the application exists by the time that step runs, and that its `applyStartSettings` comes after. `closeForProcess` first removes the collection from the ticker when both exist, because a tick-driven save would race the final one. It then takes the pointer with `exchange(nullptr)` so that no one else can see it, and calls `close()`, which per the header saves unless the program is being uninstalled. Because of the exchange, a second call finds null and closes nothing. Callers of `setApplicationSettings` and the application's own settings struct have to go, and anything that created or saved settings on its own needs a look.

Tests should pin down the following. A save with no `Process::application` writes back the loaded values unchanged. A save with an application writes its current getter values and keeps the stored fields it does not own. After `closeForProcess`, `Process::settings` is null, and a second call is harmless. `applyTo` sets each of the listed values on the application.